The fuzzer's table callback allocates and zeroes a block the size of the loader's bound (kKoltMaxTableBytes) every time the engine requests the fuzzed mode table, then frees it on release. That per-run allocation and clear makes fuzzing far slower than it needs to be. Runs should keep the same guarantees: the mode table is zero beyond its data up to the bound, and reads past the bound are still reported. The fuzzer should spend its time in the engine, not in setting up buffers.

Today GetTable checks whether the requested source is g_mode.data(). If so, it mallocs kKoltMaxTableBytes, memsets all of it to zero, and copies the fuzzed bytes in. Release frees that block. The point is that the engine has no length for the fuzzed mode table, so the only out-of-bounds read AddressSanitizer can catch is one past the loader's bound. That remains correct, but allocating and clearing a block of that size on every iteration dominates the run cost.

My plan is to keep one block of the bound for the whole process. It is calloc'd once behind a function-local static in a small accessor, so it starts zeroed. Each mode-table request clears only the bytes the previous table wrote, tracked in a static s_used. It then records min(n, kKoltMaxTableBytes) as the new s_used, copies that many bytes in, and returns the shared block. I could instead keep malloc and skip the memset, but then the zero padding would be gone, and that padding is the contract. Clearing only the dirty prefix keeps the padding while touching just what was written. Release has to recognise the shared block and not free it. g_outstanding is still incremented and decremented for it, so leak accounting works as before. Other tables keep their exact-size malloc, and the n ? n : 1 minimum stays.

One edge case is n of zero: s_used becomes zero, so nothing is copied and the whole block is already clear. This also assumes the engine holds only one mode table at a time, which probably holds but still needs a look. A test should check that a short table following a long one sees zeros past its own length, and that a read at the bound still trips ASan.